Converting decoded pictures is now the slow step in the decoder. The decoder itself uses several threads, but the scaling and colour conversion that follows each picture (YUV420 output, packed RGB output, the fisheye crop) runs on one. Large pictures therefore back up behind the conversion. The conversion kept with a decoder handle should use as many threads as decoding does, and should still be reused while sizes and formats stay the same. One-off conversions that are not tied to a handle can stay single-threaded. The public interface and the output must not change.

Today `scale_picture` takes an `SwsContext **` cache. With a cache it calls `sws_getCachedContext`, which reuses the context while the parameters match and frees and rebuilds it when they don't. Without a cache it calls `sws_getContext` and frees the context afterwards. `scale_unpadded_source` also calls `sws_getContext` directly. The handle record holds the bare `SwsContext *sws`, and `handle_release` frees it. None of these calls can set a thread count, so every conversion runs in a single thread.

The way to get threads is to allocate the context with `sws_alloc_context`, set its options through `av_opt_set_int` and `av_opt_set_pixel_fmt` (srcw, srch, src_format, dstw, dsth, dst_format, sws_flags, threads), and then call `sws_init_context`. That needs `libavutil/opt.h`. I'll put this in one helper used by all three paths, so the flags come from a single place. The uncached and unpadded paths pass 1 thread. The cached path passes a thread count that matches the decoder's own count of 4, so that converting a picture keeps pace with decoding it.

This rules out `sws_getCachedContext`. It builds its context internally and gives me no place to set threads, so I have to keep the cache myself. I'll store the context together with the six values that decide whether it can be reused: source and destination width, height and pixel format. The flags are a constant, so they don't need comparing. On a mismatch, or when there is no context yet, I free the old one, build a new one and record its parameters. I'm keeping the cache as plain data so that a zeroed record means an empty cache. The handle is probably allocated zeroed, but that needs a look. If it is, no separate init call is needed.

The failure case needs care. The old code relied on `sws_getCachedContext` freeing the old context on failure. In my version I clear the cache before building, so if `make_context` fails the record is left empty with a null context and the function returns false without writing anything, as the header promises. The next call then tries again instead of using a stale context. After a successful build I write the whole record back in one go, so the stored parameters always describe the context that is held. Pixel-format values are never compared against an empty cache, because the null-context check comes first.

Other places have to change too. The handle header has to include the scaler header, and the field becomes a cache record named `scale`. The three decoder call sites (`write_yuv420`, `write_packed`, `write_fisheye`) pass `&s->scale`. `handle_release` calls the new free routine, which frees the context and zeroes the record. Anything else that touches `s->sws` probably also needs updating, so I'll search for it.

Tests should check the following:
- Converting the same picture twice with one cache keeps the same context pointer.
- Changing any one of the six parameters replaces it.
- A request for a context that cannot be built returns false and leaves the cache empty.
- Freeing the cache twice is harmless, since the second call sees a null pointer.

The output of the cached multi-threaded path should probably match the uncached single-threaded path for the same inputs. I'd compare the two byte for byte on a few sizes, including odd destination widths for the packed formats.